The benchmark source has lines that run past the project's column limit. One is the point-append call that fills the Clipper path in the outline setup. The other is the assignment of the area-difference counter in the exact benchmark. Both should be wrapped to match the project's formatting, the same way the offset code and its tests are being wrapped. Behaviour and reported counters must not change.

The benchmark builds its outline twice: once as a polygon via SetPoint, and once as a Clipper path. For the path it scales each coordinate by c_dScale and rounds it with llround into ClipperLib::cInt. That emplace_back sits on one long line. The exact benchmark then sets "area_diff_per_length_in_sagittas". This is the absolute difference between half of CalcXYArea and Clipper's area, divided by the outline length and the sagitta. It is also a single long expression. Neither line does anything wrong; they are only too wide.

I am breaking each one at a natural point. For emplace_back that is after the first argument, with the second aligned under it. For the counter it is after the equals sign, with the expression on an indented continuation line. I am keeping the tokens identical, so rounding and arithmetic stay the same. I am not introducing temporaries, since that would add names and slightly change the code's shape. This is purely a formatting pass, so no test is needed beyond making sure the benchmark still builds.